Three source files each carry an identical private FormatDouble helper that turns a double into text using the classic locale. Any fix or formatting change has to be made three times and can drift. There should be one shared definition that all three files use.

Right now this file, the gcvalue source and the parameterlist source each define their own FormatDouble. It writes the number into an ostringstream imbued with std::locale::classic() and returns the string, so the decimal separator does not depend on the global locale. In each file it sits next to local helpers, inside what looks like an unnamed namespace. Each file also includes <locale> and <sstream> only for this helper. The copies are identical, so nothing forces them apart today, but nothing keeps them together either.

I'll move the function into a shared numbertext header with a single implementation behind it. Each file then includes dazozoziz/numbertext.h and drops its local copy along with the <locale> and <sstream> includes. I still need to check that nothing else in these files relies on those two headers, and I need to add the new source to the build. Making it a shared helper with one out-of-line definition avoids a fourth copy. Its output must stay exactly as it is now: same stream defaults, same precision, classic locale. So a test should pin down the text for integral values, fractions, negative numbers, large exponents, and the output under a comma-decimal global locale.